Ending a control group should end every process in it, including processes in groups nested below it, and removing the group should also take those nested groups with it. Today the tests only cover processes directly in the group, so a nested group that survives the kill, or that blocks removal, would go unnoticed. This matters because a job that makes its own subgroup could otherwise leave processes behind. Separately, several test files each carry their own copy of the helper that finds live processes by command line, and these copies should be shared instead.

The cgroup test currently defines its own `slurp` and `processesRunning`. The helper scans `/proc`, joins each `cmdline` with blanks, skips zombies by reading the state letter after the last `)` in `stat`, and returns the matching pids. The exec host-process test has a near copy of it, plus a `killAtEnd` cleanup struct. The daemon-restart test I am adding to the service tests needs the same lookup too. So I am moving it into a shared fixture header beside `temp_dir.h`, as `testfixtures::ProcessesRunning`, with a `KillAtEnd` next to it. This file's `killer` keeps its shape, because it also calls `ReapOrphans()`. It only switches to the shared lookup.

The real gap is nested groups. `Cgroup::Processes()` reads `cgroup.procs`, and that file lists only the group's direct members. Any kill that works by walking those pids misses a process that lives in a child group. Removal has a related problem: a group directory that still has child directories cannot be removed. The existing test `NothingLeavesTheGroupAndEndingItEndsAll` never puts anything below `g`, so it proves neither behaviour. In the cgroup source I am turning the pid parsing into a free `processesOf(path)`. I am also adding `subtree(path)`, which lists the group and every group below it, each parent before its children. Killing can then cover the whole tree, and removal can go through it in reverse so the children are removed first. I still need to check that `Kill`, `kill(*group)` and `Remove` all actually use the tree.

Why not just rely on `cgroup.kill`? Where the kernel provides it, it already covers the subtree. But the test runs the path without it as well, and that path probably signals pids one by one. So walking the subtree is what makes both paths agree. I am keeping `Processes()` as the direct members only. The test still expects it to report 4, which shows the nested process is not counted there.

For the test, after the four processes in `g`, I am creating `g.parent + "/g/below"` with `Cgroup::Make`. I assert that it succeeded and print the error message if not. Then I run a shell inside it that backgrounds one more tagged `sleep`. The wait loop and the assertion go from 5 to 6 live processes: four in the group, one below, and the outsider. `g.group->Processes()` must still be 4. After the kill, only the outsider may remain, and `(*below)->Populated()` must be false. The existing checks that `Remove()` succeeds and that `g.parent + "/g"` no longer exists now also cover removing a group that has a child group.

There are edge cases. The `below` handle outlives the directory it points at, but the test calls `Populated()` on it before `Remove()`, while the group is still there. Another is the delayed `setsid sh -c '(sleep 0.5; ...)'` child, which is why the loop polls for up to 500 rounds of 10ms before it asserts. In `subtree`, `readdir` may report `DT_UNKNOWN` on some filesystems. Cgroupfs should report `DT_DIR`, but that is worth keeping in mind.

The remaining changes in this file are mechanical: replacing the name in `killer`, in the large-group `GroupLeftoversTest`, and in the loops, plus some rewrapping of long lines. The `#include "tests/fixtures/processes.h"` also needs to be added to the build's test dependencies.